The build breaks on toolchains whose DirectShow headers do not declare MEDIASUBTYPE_I420. I420 frames should still be recognised and laid out as planar 4:2:0 there, and the sheet should still offer I420 among its preferred subtypes. Supported compilers differ, so the tool must build everywhere.

FindPlanes treats YV12, I420 and IYUV as one planar 4:2:0 family. It checks that the buffer holds the luma plane plus two quarter-size chroma planes, where luma is w*h and chroma is (w/2)*(h/2). The I420 test names MEDIASUBTYPE_I420, and some toolchains' headers do not declare that symbol, so the file fails to compile there. The subtype list in the other file has the same problem. I could guard the symbol with preprocessor checks, but I can't test reliably for a GUID declaration. The simpler route is to spell the GUID out from its FOURCC: Data1 0x30323449 ("I420" in little-endian bytes) on the standard media-subtype base. I'll do this as a constexpr kI420 in each anonymous namespace, so every toolchain gets the same value.

The constant must match the value headers that do declare MEDIASUBTYPE_I420 use. Otherwise connections that negotiate I420 silently fall through to the other branches. A test should pin down that kI420 carries the I420 FOURCC on that base. It should also check that an I420 buffer of exactly luma + 2*chroma bytes is accepted, and that a buffer one byte shorter is rejected.